When a signal view is not in the detailed flow mode but glows change along many cables in one tick, the editor repaints badly. The many changed boxes are gathered into fine tiles of up to a couple of hundred window areas, and the overlay then redraws all of those areas. This happens about 30 times a second and costs far more than it should. Many changed boxes should be handled the same cheap way in every flow mode, as moving detailed traces already are. A tick with only a few changed boxes should still redraw just those boxes.

Right now refreshSignalViews takes the path built for many boxes only when cableOverlay.flowMode is talvor::flow::detailed and changed.size() exceeds maxDrawnBoxes. That path makes the cover in the window's pixels where the overlay's image lands at a whole pixel of the window's, and gathers strips into bands of tiles joined along each band. Every other case falls through to coalesceRepaintAreas with signalRepaintTile, then fewRectanglesCovering up to maxSignalRepaintAreas with signalRepaintSlackPixels. In that fallback, if there are at most maxDrawnBoxes boxes, the overlay draws a few rectangles of the changed boxes and the window gets the tiled areas. If there are more, the overlay is handed the window's tiled areas to draw as well.

That last branch is the problem. In a non-detailed mode, glows along many cables can change in the same tick and produce more than maxDrawnBoxes boxes. They then get fine 8 px tiles and up to 200 areas, and the overlay has to redraw each one. The comments already say that each area drawn again costs about as much as a few thousand pixels. Hundreds of small areas therefore cost more than a few dozen banded ones that hold some extra pixels. Nothing in the banded path depends on the flow mode, so the box count is what should decide which path to take.

So I will take the banded path whenever changed.size() > maxDrawnBoxes, whatever the flow mode. After that the fallthrough only ever sees at most maxDrawnBoxes boxes. Its else branch can't happen any more, so the overlay always gets fewRectanglesCovering(changed, maxDrawnAreas, drawnSlackPixels) and the window always gets the tiled cover. I also want to reword the comments on signalRepaintTile and the banded constants. The fine tiles now only ever serve a tick's few chevrons, rings and glows. The bands cover many traces or many changed glows. The comment on the branch should mention glows too.

The boundary stays the same: exactly maxDrawnBoxes boxes still counts as few, because the test is a strict greater-than. A test should check that a non-detailed tick with more than maxDrawnBoxes changed glows goes through the banded path and gets the same cover as a detailed tick with the same boxes. It should also check that a tick at or below the limit still has the overlay redraw only the joined boxes. The cover code may now be run more often in more modes and kept for long. Whether its storage trims what it doesn't need still needs a look, and trimming the coverage runs after recording looks worthwhile.